Results read through the Qt driver path always arrive fully copied, even when the caller asks for streamed rows. Our own PostgreSQL driver can now deliver a forward-only SELECT's rows as the server sends them. When streaming is requested, the Qt path should honour that request too, rather than buffer the whole answer first.

Today DriverRows::run makes a forward-only QSqlQuery on the given connection and calls exec on the source, throwing AutomationError when exec fails. It never receives the caller's streamed flag, so readRows drops that flag on the driver path. The host driver decides whether to stream by looking at a dynamic property on itself, "rowsAsTheyCome", which it checks through streamAsked(). That means I need to pass streamed into run, set the property on db.driver() before exec, and clear it afterwards. Other drivers will simply ignore the property. I considered leaving the property set on the connection, but that would make every later query on it stream as well. That is wrong for callers that expect size() or scroll back. So I set the property only around this one exec.

The property has to be cleared before any throw, so a failed exec cannot leave it behind. To clear it I set it to an empty QVariant, which removes the dynamic property entirely. The call in readRows must pass streamed through. A test should check two things. First, a streamed SELECT through the host driver yields every row, and size() returns -1. Second, a later non-streamed query on the same connection is not streamed, including after a failed exec.